Pages that users set to a non-UTF-8 charset, such as Western (ISO-8859-1), Shift JIS or Windows-1251, are still written as raw UTF-8 bytes. Only the Content-Type tag names the chosen charset, so browsers misread every non-ASCII character. The generated files should actually be in the charset the project names. Existing behaviour should stay the same when no encoding is chosen, including leaving unchanged files alone.

Today the output writer copies texts byte for byte. It collects each file in FBuffer, and on Close it adds the size to FTotal, hashes the bytes and compares them with what it wrote to that file before. It never converts anything. The generator holds its texts in UTF-8, so I want the writer to convert a whole file to the target encoding when the file is closed, rather than converting each Write as it comes. Converting once at close keeps stateful encodings like ISO-2022-JP correct, because the encoder's Finish can emit the shift back to ASCII at the end. It also means the hash and the unchanged check work on the bytes that actually land on disk, so a file rewritten in a different encoding is not mistaken for unchanged. To avoid a fresh allocation per file, I keep the converted bytes in a reused FEncoded buffer and swap it with FBuffer.

The writer holds an optional TCharsetEncoder. SetEncoding("") drops it. SetEncoding with a new name builds one, and an unknown name throws TError before the old encoder is replaced, so the previous encoding is kept. If encoding fails inside Close, I reset the encoder and clear the buffer before rethrowing, so nothing carries over into the next file. TotalBytes now counts bytes after conversion. Tests should cover Latin-1 output with a character it lacks (it becomes &#8211;), the ISO-2022-JP ending, an unchanged file with a rewrite after the encoding changes, refusal of an unknown charset, and byte-for-byte output with no encoding. The charset table and the bench project also change to match.